The model's data names don't say what they are. Sections and SectionCount hold frame sections, and the type is TSECTION. Nodes hold joints, and the section fields T1 and T2 don't say they mean depth and width. Rename them to match the domain vocabulary so the code reads plainly.

The Model stores frame sections in Sections with a SectionCount. Each element is a TSECTION, and its fibers are TFIBER. Joints live in Nodes with NodeCount, and the rectangle dimensions are T1 and T2. That leaves readers to translate between the importer's vocabulary (JOINT tables, "no frame section named" messages) and the struct names. I'm renaming to FrameSections/FrameSectionCount, FrameSection, Fiber, Joints/JointCount, and Depth/Width. A typedef or alias would let the old names linger, so I'm doing a real rename. This is purely mechanical: the member-pointer table in the section-field setter keeps its same fields and ranges, and the lookup loop keeps its 1-based indexing.

Every user has to follow, including the field table's variant of member pointers and the fiber-mesh helpers. The importer tests that check JointCount and Joints[k] also change. This test still sizes two sections, sets ElemType and Cover on C40X40, and checks that B30X60 is left at 0. No behaviour changes, so the existing assertions under the new names are the test. Any remaining uses of the old names elsewhere still need a look.